Every Japanese message the program shows is written inline, in whichever source file happens to show it. Messages that carry a file path or a count are built by gluing fragments around the value. The main window has its own local copies: the game-complete notice, the next-game notice about the highest number, and the two settings-file failure messages. Nobody can read, review or adjust the wording without hunting through the code. I want all operator-facing texts kept together in one place, with placeholders for the inserted values. Every message must still read exactly as it does now.

Today the main window keeps two file-local constants, kNumMaxNextGameNotice and kGameCompleteNotice. It also builds CloseWriteFailureMessage and TooLargeSettingsMessage by concatenating fixed Japanese fragments around iniFilePath. The settings dialog, the game-resume code, the program-folder check and the bitmap preparation all do the same in their own way. Some of them share a fragment through a local constant, like kMoveAdvice or kStandardBackgroundNote. So the wording of one message is often split across several string pieces. That is where inconsistencies creep in.

I plan to move every text into a single shared header of Japanese texts. A small fill-in helper will substitute values, in order, into placeholders inside a complete template. That way each message exists as one whole sentence that can be read as it appears. I prefer this over keeping per-file constants and only centralising the fragments. Fragments still hide the full sentence, and the word order around a path would stay locked in code. The two message functions in this file become one-line calls that pass iniFilePath. The two notices in cmdStart_Click and cmdSetting_Click just refer to the shared constants. Their surrounding conditions stay as they are: no closing message when a close is requested or done, and the highest-number notice only when NumMax changed and differs from the record.

The edge cases sit in the fill-in step. A path can contain anything, including characters that look like a placeholder. Substituted values should probably never be expanded again. The count of values has to match the template. Nested fills, like the program-folder message that embeds an optional "shown" part, must come out empty when there is no directory text.

Alongside this, the main window registers state_ as a listener next to journal_. It also tells state_ that the game has reset once record_ is created in LoadAndShow, because that is where the views' game starts; the journal needs nothing until the first draw. Tests should compare each filled message with the previous literal text byte for byte, including the newlines. They should also check that a value containing placeholder-like text is inserted as given.